Today a burst of small messages sent through SendList goes out one datagram per message, and received datagrams wait for the next millisecond step before they are handled. Bursts should be coalesced per channel and incoming data handled promptly, so throughput rises and latency falls.

Right now the header comment says Step (input, timers, output) runs under the peer's one mutex every millisecond on the peer's thread, or when the owner calls it on a peer without a thread. Any datagram arriving between ticks therefore waits up to a millisecond. Sends probably go out one by one, so a tight burst of small messages costs a datagram and a flush apiece. I want the thread to run Step on every datagram as well. A message that follows the previous one within 20 us should be left queued so the thread sends each channel's queue in one batch. The thread is woken through the layer only once per burst, not once per message, so waking does not become the new cost.

Because Step now runs far more often than once a millisecond, acknowledgements and KCP's timers should still run only in the first step of each millisecond. A message going out on the channel can carry acks earlier. The fake-clock peer without a thread must stay deterministic, and I need to check how a queued message gets flushed when no thread exists. Tests should cover three cases: a lone message goes out at once, a burst inside the window coalesces into one send per channel, and ack timing keeps to one per millisecond.